User-facing Polish messages and form texts are split across several adjacent string literals. That makes them hard to grep for and hard to compare against the official form wording. Each message, such as the PIT-28/A attachment warning, should be written as one unbroken literal, with the text exactly as it is now.

In EDeklaracjaPit28::dodajZalaczniki, a warning is issued when a person has more than one PIT-28/A: only the first one is attached to the e-deklaracja. That warning's text is built from two adjacent string literals inside QStringLiteral, which the compiler concatenates. The result is correct, but searching the sources for a phrase like "PIT-28/A; kolejne" fails because the phrase crosses the break. The same split pattern shows up in other e-deklaracja notes, notifications and form-drawing texts. I want each sentence to live in one literal so it can be found and checked against the printed form.

I join the pieces exactly at the existing boundary, keeping the space that sits before "kolejne". The %1 placeholder and the .arg(nPit28Pit28A[osoba] - 1) call stay as they are. The resulting literal is longer than the line width the formatter seems to wrap at. The formatter configuration probably needs a look so it doesn't re-split these strings. Behaviour is unchanged, so a test only needs to pin the exact uwaga text when two or more PIT-28/A exist. The count it reports should be one less than that number.